The open-and-preview window benchmark still times display scaling through the old shell helper that brought the decoded photo and the output bitmap to the view's size. The window no longer draws that way: its two views now place and draw their pictures themselves, with zoom. The scaling figure therefore measures work the window never does. It should time what the views actually do for the source and the preview at the view's size. The benchmark should also build and run without defining its own program entry.

Today the benchmark opens a photo and previews it in the real window, then times scaling on its own. To do that it decodes the photo again with platform::loadPicture and passes it, and the output bitmap, through shell::scaledForView at w.picSrc's size. The window now holds a views::PictureViews behind picSrc and picPrev, and frmMain exposes it through views(). The source shown is no longer a freshly decoded QImage: it is the render job's pixel grid. So the old measurement times a code path that is gone, and the viewscale.h include goes with it.

I'll time what the views do. First I ask the viewport to place the source's size in picSrc's size at scale 1, which gives a placed rect. Then I render that rect twice: once with PicturePixels::ofGrid over w.session().renderJob().pixels, and once with PicturePixels::ofPicture over the output picture. Building from the session's grid instead of decoding again matches what the source view shows. Passing the same placed rect to both keeps the two timings comparable, since the preview follows the source's placement. The third argument to place is probably the zoom or scale, and I need to check that 1 means the 100 % case I intend. The separate loadPicture timing that follows stays as it is.

This file also defines its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. I'm dropping it, so the build needs to supply a shared benchmark main that does the same setup. I still need to check that one exists and is linked. I'll run the benchmark once to make sure the views render offscreen and the scaling figure comes out.